The program's title "Tarnvale" is spelled out in several places under different names: the caption for an unlabelled meter, the framework's error box, the invalid-decay message box and the Qt application name. They can drift apart. Every one of these should come from a single shared title.

Today the title exists in several forms. The skin-messages header defines kUnlabelledCaption, which drawLabel passes to setCaption when settings.shortName is empty. The capture-messages header defines kApplicationTitle for the framework's own error box. FormCreate's invalid-decay message and main's setApplicationName both use kApplicationName. These are separate literals with the same text, so a rename would have to find them all. I'm keeping kApplicationTitle as the one name and defining it once in platform/application.h. Both message headers will include that header, so code that reaches the title through either header still compiles. I'm dropping kUnlabelledCaption rather than aliasing it, because an alias would keep two names for one thing.

I still need to check where kApplicationName is defined and remove it, and search for any remaining users of it or of kUnlabelledCaption. Tests should check three things. With an empty shortName the caption equals the application title. With a non-empty shortName the caption is that shortName. The invalid-decay message box carries the same title.